Normalising a photo needs to know where a draw would put the image: under a given transformation, on a canvas of a given height, for an image of a given pixel size. Today that placement is only worked out inside the bitmap context's image drawing, bound to a live canvas and its current transformation. So it can't be asked in advance, for example to plan a reduced, upright picture before any canvas exists or the full bitmap is decoded. The placement should be available without a canvas, and drawing must stay pixel-for-pixel the same.

BitmapContext::drawImage now does everything in one place. It flips a rectangle with negative width or height so the origin sits at its lower-left corner, and returns early unless both sides are positive and finite. It then builds the Resampler::Map from the member ctm_ and height_ and the image's width and height, and hands it to Resampler::draw. The map is pure arithmetic on those inputs: image pixel (u, v) goes to user point (rx + u·kx, ry + rh − v·ky), the CTM carries that to the canvas, and the row is counted down from height_. Nothing else in it needs the canvas.

I will move that arithmetic into a static drawingMap that takes the CTM, the canvas height, the rectangle and the image's pixel size, and returns the map. drawImage calls it with ctm_ and height_ and then draws. Normalize's planning code is now reworked to build the CTM by value (planCanvas returns a CanvasPlan) rather than on a canvas, so it can pair that CTM with drawingMap. I will not copy the formula there, because two copies would drift apart. The header needs Resampler.h for the return type.

The validity check stays in drawImage, since it decides whether to draw at all. It now tests the absolute values of width and height before calling drawingMap. That is equivalent to the old check: negation doesn't change magnitude or finiteness, and NaN still fails the test. drawingMap still normalises negative sizes itself, but its comment only promises results for a rectangle of positive size. A zero side would divide into zero scales, so callers must check the size first. A test should pin down that Resampler::draw with drawingMap(ctm, height, rect, w, h) gives the same bytes as drawImage, including with a flipped rectangle and a rotated CTM.